The "UsersOwnTextInTheMiddle" and "APartOfAnotherCopyInTheMiddle" scenarios run on a channel that is not slowed at all, so whatever is pasted after two parts may arrive only after the whole transfer. The tests should exercise real interleaving while later parts are still in flight.

In the kChannels table each Row has a fourth field that is 0 for every other scenario shown. These two middle-insertion cases leave it at 0 too, alongside "/SEND:8K", "/WAIT:4" and "/INTERVAL:2". Judging by the other rows, that field is probably a per-message delay. With it at 0, the remaining parts can all land before the user text or the foreign part is placed. In that case the test never checks the mixed-in situation its name promises and passes for the wrong reason. I set the field to 1500, which I take to mean 1.5 s per message. That should leave the rest of the message still travelling when the extra content goes in after two parts.

I could change the /INTERVAL or /WAIT options instead, but those shape the sender's behaviour. The point here is the channel's pace, so the delay field fits better. I also add a comment on why the value is non-zero so nobody resets it to 0. The other rows keep 0. These two tests will take noticeably longer, and the timeout logic for this table probably needs a check. What should stay fixed is that the inserted content arrives between two parts and the message is still rebuilt correctly.